When a run fails because of a value that reads as a number but that the model or chart refuses, such as 0 in mi (division by zero) or a negative L or P (the axis maximum falls below the minimum), no input box is marked. The user only gets the report and has to work out which box is at fault. Today a red frame appears only when a box's text cannot be read. The box whose value made the run fail should be framed, with the failure's message, until that box is retyped or a tick goes through.

Today RunSession::tickOnce handles a failed tick by showing the held outputs and handing the message to the report machinery, which may hold it back while the user is typing. The view is told about the report and nothing else. The red frame on a box comes from the form reading each box's text through readFailure, so it only covers texts that do not parse. A text like "0" in mi or "-1" in L parses. The run then fails on it and nothing points at the box. The session's tests reflect this: their logs contain reports and outputs but nothing about which box is to blame.

The session is the right place to know the culprit, because it runs the tick and can ask the simulation which input the failure came from, through simulation_.failedInput(). The form could try to guess the box from the message text, but several boxes share the same axis message. The knowledge belongs with the model, not in string matching. So I add one more notification to the view interface. It carries an optional input and the message, and has an empty default so views that do not care are unaffected. The session keeps the current culprit and its message, and it tells the view only when that pair changes. Otherwise, repeated failing ticks would keep repainting the same frame.

The frame has to follow the failure, not the report. The report can wait for a pause in typing, but the box should be framed as soon as the tick fails. So the frame is set in tickOnce before the report is shown. Any tick that goes through clears it. Retyping the framed box also clears it, in setInputText after the revision bump. Typing into a different box must not clear it, because that box did not cause the failure. Clearing on any input change would look simpler, but it would lose the frame for the wrong reason. Retyping a box back to the same failing value leaves it unframed until the next tick fails again, which seems right: the frame reports the run's verdict, not a prediction.

Parse failures also come back with an input. For "abc" in L the session reports L as well, so the log gains a frame entry in those existing sequences too. Each existing expectation for a sequence that fails needs updating: a frame entry before the report or the typing marker, and a "no frame" entry wherever the box is retyped or a later tick succeeds. Because of the dedupe, the same input with the same message is not told twice, while a different message for the same box is told again.

On the form side, the frame for the run's failure has to merge with the frame for an unreadable text. A read failure takes precedence, and otherwise the stored run failure for that box is shown. The tooltip becomes the message followed by the box's own help on the next line, instead of replacing the help. When the culprit moves, both the old box and the new box are re-evaluated.

The tests should pin the whole order in the recording view. One sequence should fail on mi, tick again without a repeat, retype mi and clear the frame, fail on mi again, and show that typing into K leaves the frame in place. It should then move the failure to L with the axis message and finally succeed. The batch, held-report, Enter and mended-while-typing sequences should each show exactly where the frame appears and clears relative to the report.